In the catalog test, the loop that lists fruit-group foods dereferences the optional result of `groupFoods` without checking it first. If the lookup fails, the test hits undefined behaviour or crashes instead of failing with a clear message. It should report a plain test failure.

The test currently iterates straight over `*cat->groupFoods(Fixture::FruitGroup)`. It then builds "group food name" strings and compares them with the two expected apple and banana rows. `groupFoods` returns a `std::optional<QList<FoodRow>>`, and dereferencing an empty optional is undefined. So a regression in the lookup would probably crash the test binary or produce garbage, rather than giving a readable QVERIFY failure. Binding the range-for to a dereferenced temporary also keeps the reader from seeing that the result can be empty.

I'll store the result in a const local named `fruits` and `QVERIFY(fruits)` before looping over `*fruits`. That way an empty result stops the test function at that point. I'm not switching to `value()`, because it would throw `bad_optional_access` and give a less clear failure in the QtTest output. The expected list and the surrounding assertions stay as they are. Other call sites that dereference `groupFoods` may deserve the same treatment, but that still needs a look.